A search by an order text that the user stops after its first row keeps its cursor open, and with it the connection's read transaction. If another program then writes to the database, the next change made on that same connection, such as updating a record, cannot be stored: it waits on an outdated view of the data. Statements run directly already avoid this. An open order-text search should not hold back the connection's next write either. The change should be stored at once, and the search should still return its remaining rows in order afterwards.

Today `suspendReading` treats three kinds of reading differently. A key-based sequence gives up its cursor and later resumes from `m_seq.resume`. A pass-through statement has its rows read ahead by `holdStatementRows` into `m_seq.held`, stored as vectors of strings. An order text, which has `m_seq.key < 0` and cannot be resumed, is skipped with the comment that it keeps its cursor. That open cursor is the problem. It keeps the read transaction and its snapshot, so after another connection commits, a write on this connection is stuck behind a view it cannot write from.

The fix I want is to stop special-casing statements and read ahead any reading that cannot be resumed. The branch condition becomes running, not ended, and `key < 0`. Statements probably also have a negative key, so they keep going through this path. Only key-based readings fall through to the release-and-resume code. The fallback guard loses its `passThrough` and `key` tests.

I do not want a second read-ahead list beside the string one. I want a single representation: whole buffer records made through `FILE->ops.make`, freed by `ops.destroy`, and filled by `ops.copy` from `BUFFER`, held in a `std::shared_ptr<void>`. A new `loadCursorRow` puts the cursor's current row into the buffer. It goes through `loadStatementRow` for a statement and `loadRow` otherwise. The `held` deque in the header changes type to match, and the method is renamed `holdRows`. The catch is that loading rows overwrites `BUFFER`, and the caller is at a write, with the record it is about to store sitting in that buffer. So `holdRows` has to copy the buffer aside first and copy it back at the end. For the same reason the failing-fetch case must `break` rather than `return`. It still records `heldError` and drops the cursor, but the restore has to run on that path too. The bound of 10000 stays, and past it the cursor remains open as before.

In `readStep`, held rows are now served for any reading. A held row is copied straight into the buffer instead of being rebuilt from strings. The deferred `heldError` is reported for any reading once the held rows are used up. I fold this into the normal path instead of returning early, so a held row of an order text still updates `m_seq.lastRow` from `primaryValue()` and clears `resume`, just as a row fetched live would. The end-of-rows and fetch checks are skipped when the row came from `held`.

Held rows now belong to order texts as well, so anything that restarts a reading must drop them. `SetRange` and `SetFilter` reset the cursor and `running`, and they now also need to clear `held` and `heldError`. Otherwise stale rows or a stale error would come out of the next `Next`. Other places that reset a sequence, such as setting a new order or running a new statement, probably need the same check.

The existing test only covered a statement. I'll rewrite it to run two cases: a statement on the SQL file, and an `SetOrder("+EM:ID")` search on EMAIL. Each case reads its first row, then another connection updates EMAIL. A different file manager then fetches and updates the last mail on the same connection. The test checks that `TryUpdate` succeeds, that the new DATUM is in the database, and that the reading then yields `<2@x>`, `<3@x>` and finally `RecordNotAvailable`.